When a batch is eight lanes wide, forming the per-lane complex products of the input spectrum against each partition's spectrum still runs through the portable four-lanes-at-a-time loop. This happens even on builds that have AVX available. This step is on the hot path of the convolution reverb, so at width eight it should use the wider vector path whenever that path is built, and the results should stay the same.

Today formLaneProducts gathers four partitions at a time. It transposes their (re, im) rows two bins at a time and writes each part of each bin across the lanes of productBuffer. Only after that loop does it record lanesFirst, lanesCount, lanesWidth and lanesPieces. When W is 8 and convolutionAvxBuilt() is true, I want to hand off to an AVX routine. It takes eight spectrum pointers (partitionAt(first + q) times 2·E into partitionSpectra), loads two complex points from each, transposes them into eight-wide re and im vectors per bin, and stores re·xr − im·xi at lanes + 8·re and xi·re + xr·im at lanes + 8·(re + 1). This matches the layout the scalar loop writes for width 8.

Because that branch returns early, the bookkeeping has to be set before the branch. Otherwise the next piece would see stale lane state. When count is below 8, the extra lanes reuse partition first + count − 1 through std::min, so no pointer goes past the batch. Their products are computed but presumably ignored downstream, and I should confirm that. The non-AVX build gets an empty stub, so the convolutionAvxBuilt() guard matters. A test should compare AVX and scalar products at width 8 for full and partial batches, and also check that lanesFirst and lanesCount are set on both paths.